Reading the core configuration file can leak a file descriptor. If handing the already-opened descriptor to the Qt file object fails, nothing ever closes it. Every failed attempt should leave no descriptor behind, because a long-running program cannot afford to slowly run out of them.

In configInCoreConfigFile the code calls openRegularFile and then passes opened.fd.release() straight into QFile::open with AutoCloseHandle. The owning wrapper gives up the descriptor before we know whether QFile accepted it. When open returns false, QFile probably has not taken ownership, and the wrapper no longer holds it, so it stays open for good. The fix is to pass opened.fd.get() and call release() only after open succeeds. On failure the wrapper then still owns the descriptor and closes it as it goes out of scope. On success AutoCloseHandle makes QFile the only owner. I also split out the size check: once ownership has moved, an oversized file returns nullopt and the QFile closes the descriptor itself.

The same release-before-open pattern sits in BridgeLogger::readText and needs the same order. openActiveFile already calls release() after open, so it is a good model. It is hard to make QFile::open fail on a valid descriptor from a test. A check that the count of open descriptors stays the same across failed reads is probably the most practical thing to pin down.